The window system today opens files by path itself: pointer files, skins, loading images and control pictures. This ties it to the filesystem and to a picture source handed in at construction. It should receive pictures and pointer files already decoded, so reading and fetching stay in one place.

At present loadPointerFile takes a path and a PictureReader. It reads the file bounded by maxPointerFileBytes through readBounded, then tries readPointerFile on the bytes. If that fails, it falls back to the picture reader and rejects images larger than maxPointerSide, putting the hotspot at the top-left corner. QtWindowSystem likewise holds m_pictures and calls it for skins, the loading window and pixmaps, with the pixmap cache keyed by location string. I want all decoding moved out of the window system. The header should then only offer a conversion from a decoded PointerPicture to a DesktopPointer. That conversion keeps the per-frame cursors and records delays only when the picture is animated.

The byte bound, the size check and the plain-picture fallback probably have to move to whoever now decodes the files. I still need to check where that is. The window system interface changes with it. The loading window, skins and control pictures take a Picture, which is a shared QImage, and the pixmap cache keys on cacheKey. A picture that was not named must stay distinct from a null Picture, one that could not be had. The fake window system logs pictures by their location text. Tests should pin down that an animated picture yields one delay per frame and a still one yields none.